When a DVD title set's information file is opened for playback or preview, only the first title plays. On a "play all" disc, where a later title repeats the cells of earlier ones, the player and the preview should instead play each stored cell once. That is what the conversion reads, so what users see and how long it runs match the output.

Today CPreviewPlayer and PlaybackGraph take a DvdTitleLookup that maps the IFO path to a 0-based title index. Callers pass DvdTitleOfTitleSet, and the paused-preview test passes a lambda that always returns 0. A title index cannot describe "every cell of the title set once". On a disc with a 3 s clip, an 8 s clip, and a third title playing both, the preview reports about 3 s, while the conversion reads both clips, about 11 s. Summing all titles would be wrong too, giving 22 s.

I am replacing the title index with a DvdSourceLookup from playback/dvd_source.h that returns what to play (DvdTitleSetSource). An empty string probably means unknown, as in the graph test. I am dropping the duplicate DvdTitleLookup aliases from both headers and updating the player dialog, the preview factory and this paused test. Tests should pin a duration near 11 s and the play-all case with split VOB files.